The save/load and settings openers are empty stubs that nobody can tell apart from finished code, and their declarations say nothing about what they will do. Mark them plainly as not built yet and document their meaning, while a script that asks for a screen still goes on.

Right now the header's opening note calls OpenSaveLoad and OpenCfgScreen placeholders that open nothing. Their bodies are bare empty functions with a "Placeholders" comment, and the declarations carry no word on their arguments. A reader can't tell what resetHover or mode mean, and a call at run time leaves no trace. I'll route both bodies through the project's not-built marker, with a comment on each saying which screen is missing. The header gets short comments giving the intended meaning: SAVELOAD_SAVE versus load over the paused game, resetHover forgetting the hovered row, and page selecting the settings page. I'm dropping the word "placeholders" from the top note but keeping the promise that a script simply goes on.

That promise is the edge case I have to watch. I still need to check what NOT_BUILT_YET does. If it aborts or halts the script, that would break the contract the header states, so it should probably only report. A test should call both openers in each mode and page and check that they return, that the script carries on, and that gScreens is left as it was.